When a write fails partway inside a transaction, its error or warning dialog appears while the transaction is still open. The database write lock stays held for as long as the operator takes to read and dismiss it, blocking other writers. Such messages should appear only after the outermost transaction has been committed or rolled back.

Today the error paths call ShowPlain, ShowInfo and ShowWarning immediately. These are ExecSQL's failure text, NextCode running out of sequence numbers, the point and balance postings, and the delete-order checks. Many of these run inside a caller's DbTransaction, and DbConnection only issues ROLLBACK or COMMIT once m_depth returns to zero. So a modal box sits on top of an open write. Showing nothing is not acceptable, and moving each message out to its callers would scatter the logic. Instead, I give the connection a queue of actions. An action runs at once when m_depth is 0. Otherwise it is stored and run after the outermost commitTrans or rollbackTrans finishes. commitTrans needs reshaping so both the doomed and the failed-commit branches fall through to the deferred run. It should also clear m_doomed there.

An action may itself open a transaction and defer again, so I swap the list out before iterating. Otherwise I would be appending to a vector I am looping over. Nested commits that only decrement m_depth must not flush the queue. Tests should pin down four things. Outside a transaction the action runs immediately. Inside nested transactions it runs only after the outermost end, on both commit and rollback. A doomed commit still runs the queued actions. An action that defers again behaves correctly.